A SQL holder refreshes its query before every call by giving it the same text again, and each refresh makes the query re-parse and rebuild everything as though the text were new. Repeating an unchanged text should be cheap. It must still leave the parameters exactly as a real reassignment would. That means the layer's values are sent again to the inner query, layer parameters the text lacks are dropped, and on some engines inner parameters start afresh. A changed text must still rebuild both parameter lists.

Today SetSQL(lines) always assigns sql_ and then assigns the inner query's SQL. That sets off the engine's close-and-rebuild of its parameter list from the markers. Then SyncParams runs, which on the SQL Server kit, and on ADO outside a detail query, clears and re-gives the inner text, and a final rebuild follows. For an unchanged text, all of that only closes the inner query and re-sends values. The holder's refresh before every call pays the full cost each time.

I plan a short-circuit at the top of SetSQL. HoldsText checks that we are not loading, that an inner SQL exists, and that both sql_ and the inner text equal the incoming lines. When ParamCheck is on, it also checks that the inner parameter names match the marker names of the text in order. Comparing names guards against someone having edited the inner list. To avoid re-parsing, SqlChanged will store the joined statement in text_, and a StatementMarkers member supplies the names per text. With ParamCheck off the engine leaves the list alone, so equal text is enough.

ReloadSameText then does what the long path leaves. It closes query_, and when ParamCheck is on it treats each inner parameter one of two ways. Where the engine starts afresh (MSSQL kit, or ADO without a DataSource) it resets the parameter to a bare TParam carrying its name. Otherwise each later duplicate takes the value and type of the first parameter with that name, and the duplicate keeps its own name. Last comes MatchParams with the engine matching the server type.

A test per engine and detail mode should check several things. Values reach both duplicate markers, including the lowercase "cod". An empty string goes as null. An extra layer parameter is dropped. Every inner parameter is input and bound. An inner type that was set directly survives only where the engine doesn't start afresh. All of this should hold across two reloads, and a changed text must rebuild both lists.